The source tree's formatting has drifted away from the project's formatting style. Include blocks are out of alphabetical order, constructor initialiser lists are packed several members to a line, and short switch cases are split across two lines. The code should be brought in line with the formatter so diffs stay free of whitespace noise and automated format checks pass. Behaviour must not change at all.

In this file the StreamTiming.h include sits at the end of the block, after the video headers, although alphabetically it belongs before the stream/playback ones. The PlaybackRangeSource constructor packs its initialisers two lines wide. Once they no longer fit on one line, the formatter wants one member per line. The default branch of the switch in Convert puts "return false" on its own line, but the style allows a short case on a single line. None of this affects what the code does. I keep the initialiser order exactly as written so member initialisation order does not change, and I move only the include line without adding or dropping any header.

The same pass probably touches many other files: comment alignment in headers, long call wrapping, lambdas expanded inside invokeMethod, and one-line cases elsewhere. So I run the formatter over the whole tree rather than hand-edit one file. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the tree should report nothing afterwards.